A whole-file write through the path-based filesystem layer can race with a repository switch. The write looks the name up, finds it missing or a link that leads nowhere, and then creates the file. If a switch lands in between, the name may be a link that leads somewhere in the change switched to, and the new file silently replaces it without reading it. The write should notice this and look the name up again in the new state.

Today `KivoFs::write_file_once` resolves the path and, when the name is absent, calls `KivoLL::create` on the parent handle. `create` re-checks the target with `checked_target`, takes the repo gate, and confirms with `still_at` that the parent has not moved. A repository reset does not detach the repository root, though, so none of those checks notice that the caller's lookup belongs to the state before the switch. The create goes ahead and overwrites whatever the new change binds to that name. Re-resolving the name inside `create` is not enough, because `create` cannot tell "free" from "free before a switch". The caller's observation has to carry a point in time.

So I'm adding a counter of completed repository resets, `repo_resets()`. The write reads it before `resolve_path`. `create` takes it as an optional `resets_seen` and, after the gate is held and `still_at` passes, returns `Stale{p}` if the count has moved. Holding the gate should keep a reset from finishing mid-create, but that still needs a check. The argument defaults to `nullopt`, so other callers keep today's behaviour. I still need to confirm that `write_file_unlocked` treats Stale as "look again" rather than surfacing it. A test should switch changes between the lookup and the create and assert that an existing link target is not replaced unread.